The soak test's report of why intact replies were not stored is unreliable. Replies lost while the port was closed for the link check are blamed on other causes or left unexplained. The "fetched in parts" and "fetched together" verdicts also lump distinct situations together. The report should attribute each lost reply to what actually happened on the program's side of the line. The memory line gives only start and end values, so slow growth over a long run, or growth caused by the in-process simulated instrument, cannot be told apart. That needs to be visible as the run goes.

Today explain() compares the reply's started and finished times directly with the times of events in lineLog. The reply times come from the simulated server's clock. The line events are stamped on the program's clock. main() already knows the difference: it calls collect() with t - serverEpoch - 10. So the purge/close window test compares two different time bases, and a purge that really swallowed a reply can fall outside the window. I will pass serverEpoch in as an offset and work out started and finished in program time once, at the top of the function. Every comparison against lineLog then uses those values. I am leaving the vanish test's logic alone here; whether vanishFrom and vanishTo share the server's base still needs a look.

The biggest unexplained group is probably replies the server sent while the link check had the port closed, doing its close, probe and reopen. Such a reply may never show up as dropped bytes on a Close event, so the existing dropped > 0 test misses it. I will walk lineLog for each Close at or before the reply finished and find the next Open after it. If no Open follows, I use a very large sentinel. If that reopen came at or after the reply started, the reply overlapped the closed interval. This check goes after the vanish check, so vanish keeps priority. It goes before the purge/close-with-dropped check, which stays as the fallback. Scanning forward for each close is quadratic in the log length. The log is trimmed from the front in collect(), so I expect that to be acceptable.

The read-side verdicts need splitting. When the frame sits inside a larger read, the position of the head tells which case it is. If the head is not at the start, the reply came behind the tail of an earlier reply. If it is at the start, the start of a later reply rode along behind it. When the head was read but the whole frame was not, there are two possibilities. Either the server deliberately split the frame, marked by FaultSplit in reply.faults, or the reply was simply still arriving when the program read. Both lose the first part as short, but the causes differ. The old text also claimed the rest was dropped as "no reply" and that the program "asked again". I cannot vouch for either, so the new wording only states what the line log shows.

For memory, one start and end value hides the shape of the curve. On each one-second tick I record the time and residentKb() whenever t passes the next multiple of 300 seconds. Keying the next sample on the count already taken avoids drift and gives at most one sample per tick. In the summary I print each sample under the existing memory line. I add a note that the simulated instrument lives in the same process and keeps its last MaxHistory replies, so a reader does not mistake that history for a leak in the program. This needs SimServer::MaxHistory to be public and of a type that matches %zu, which I have to confirm in the simulator.

The call site in main() is the only caller of explain() I know of. It is the one place to update with serverEpoch.

A test should pin several things down. A reply sent entirely between a link-check close and its reopen must be reported as sent while the port was closed, and not by the purge text. A frame read behind leftover bytes and a frame read with a following reply's start must get their distinct messages. A FaultSplit reply must be named as split, not as still arriving. With a long enough run, the memory list must hold one entry per elapsed five minutes.